When a cloud connection fails before TLS comes up, the reason given to the user is often vague, because the WebSocket layer reports it before the underlying socket has its own text. The user should see the real socket-level reason, such as a refused connection.

Right now onError falls back to m_ws->errorString() when neither TLS nor the handshake got anywhere. That error surfaces before the QSslSocket inside the WebSocket has copied the error text up from the TCP socket below it, so the message is probably generic. To get the real reason I need to reach the TLS socket and its child sockets. hookSocket already finds the QSslSocket with findChild, and lowDelay finds it again each time. So I'll keep it in a QPointer<QSslSocket> member set in hookSocket. The QPointer clears itself if the socket is destroyed early. I'll also null it explicitly in dropSocket and close, where m_ws goes away, and lowDelay can then use the member.

A new const helper, socketErrorText, checks the TLS socket first and then its QAbstractSocket children. It returns the first errorString whose error() is not UnknownSocketError. If none has one, or the socket was never reachable, it falls back to the WebSocket text or "Connection failed". A test should refuse a connection and check that the reason carries the socket library's wording rather than the WebSocket's.